When several downloads finish together and their files share new parent folders, some jobs fail with a patch failure. This happens when one job finds that a folder it was about to make has just been made by another job. Jobs that race to make the same new folders should all succeed and go on into the folder that now exists, so that applying files in parallel does not break at random.

In OpenChildFolder, when opening a child folder fails, the code calls fstatat with AT_SYMLINK_NOFOLLOW to see what is at that name. A link gives kLink. Anything else gives kFailed: if it is a folder, the error is the original open error, and otherwise it is ENOTDIR. The open and the fstatat do not happen at once. The open can get ENOENT, another job can then make the folder, and fstatat then finds a folder. Today that case is reported as a failure even though the folder is now there to use. The fix is to go round the loop again and retry the open when the look finds a folder and the open failed with ENOENT. Other errors on a folder, such as EACCES, still fail as before, and links and non-folders keep their current handling. I should check that the loop cannot spin forever, for example if the folder keeps being removed and remade.

The test starts four threads per round behind a latch. Each thread applies a file under the same fresh "rN/a/b" path, and over 100 rounds the race gets a fair chance to show up. The test asserts that no PatchFailure is thrown and reports only the first one.